The feature-status and call-accounting tests each define their own copy of the LINE_DEVSPECIFIC record and of the helper that collects those events per line. Other test files also carry their own copies of small helpers. Move these into the shared test support so there is one definition of each and the duplicates cannot drift apart.

Right now the feature-status test file declares its own DevSpecific struct (code, value1, value2, with a defaulted operator==). Its FeatureStatusTest fixture has a DevSpecifics(line) method that turns Posted(line, LINE_DEVSPECIFIC) into that struct. The accounting test has an identical struct and method. Since Posted lives on CallFixture, I'll put DevSpecific next to PostedEvent in the shared support header and DevSpecifics on CallFixture. Both test fixtures then just inherit it. FeatureStatusTest derives from ScriptedPbxFixture, which probably sits on CallFixture, but I still need to check that chain.

Once everything is in one header, names can clash. Tests with a local Text helper, a Posted struct, or Put32/Get32 have to rename theirs or use the shared ones. The local ForwardNotices and Status helpers stay in this file, because nothing else uses them. I'm not changing any behaviour. The test to pin down is simple: the existing DevSpecifics expectations still compile against the shared type and still pass unchanged.